Setup still carries a Windows 9x and NT 4 branch for choosing where its shortcuts go. On non-NT systems it takes the Windows folder instead of the user's profile. On major version 4 and below it spells the Startup folder in half-width katakana. It also queries the OS version at start to make these choices. None of these systems is supported anymore, so the branch is dead weight with its own tests and fields to keep up. Setup should always place its shortcuts under the user's profile and use the full-width Startup folder name.

Today ProfileDir picks between two environment variables. When ntPlatform is set it uses USERPROFILE, otherwise WINDIR, and an unset or empty value gives nothing. StartupDir takes a major version as well. From 5 upward it joins the profile with the full-width スタート メニュー\プログラム\スタートアップ path, and below that with the half-width katakana spelling. ReadSetupEnvironment fills ntPlatform and majorVersion from GetVersionExA and reads both USERPROFILE and WINDIR. Each of these inputs exists only to serve Windows 95/98/Me and NT 4.

Those systems are no longer a target, so the version probe and the WINDIR fallback are no longer needed. I drop ntPlatform, majorVersion and windowsDir from SetupEnvironment entirely. I could keep the fields and simply ignore them, but then the struct would claim to depend on things it no longer uses. Removing them makes every stale caller fail to compile, which is what I want. ProfileDir becomes NonEmpty(env.userProfile). StartupDir loses its version parameter and always returns the full-width path. ComputeSetupPaths passes only the profile. ReadSetupEnvironment stops calling GetVersionExA and stops reading WINDIR, and its comments and the header comments are reworded to match.

One behaviour must survive. An unset or empty USERPROFILE still gives nullopt, so the shortcut folders are never resolved against the root of the current drive. WINDIR was never a fallback on NT, and now it isn't read at all. The buffer limits in Join are untouched. A profile long enough to overflow kPathBufferBytes still refuses both the Quick Launch and Startup folders, and since the version branch is gone only one length case needs checking for StartupDir.

The tests in this file need reshaping. The platform test becomes a plain check that ProfileDir returns the user profile. The unset-or-empty test keeps both halves: no variable at all, then an empty string, both giving nothing. The startup-name test drops the half-width expectation and the version arguments, and keeps the code page 932 bytes for the full-width name under one call. The environment test no longer sets a Windows folder or a version. It should check setupDir for a double-byte folder name, plus the Quick Launch and Startup paths under USERPROFILE. The long-path test keeps one StartupDir overflow case, and the overlong-environment test just loses its majorVersion line.

I should grep for other users of StartupDir's two-argument form and for the removed fields. Any other tests or tools that build a SetupEnvironment would break, and that breakage is useful. Setup's own source is probably the only caller of ReadSetupEnvironment, but it still needs a look. The tests of the note program are a separate matter. For example, the expectation in the pointer-event test that the right click is logged as the note menu message is unrelated to setup paths and stands on its own.

What the tests should pin down is narrow but firm. The profile comes only from USERPROFILE and an empty one yields nothing. The Startup folder name is exactly the full-width byte sequence. Paths that would not fit their buffer are still refused.